A launch command that contains redirections (">", "<", "2>&1", or a trailing "&") is handed to a shell today. When a redirection cannot be carried out, for example because a file cannot be opened, the launch probably does not fail at once with the system's reason the way a failed exec does. I want the launch itself to honour the command's redirections in the child, in the order written and relative to the work directory. Syntax it cannot carry out should be refused clearly rather than guessed at.

Right now hLaunch splits the command with iPlatSplitCommand. Redirections are left to a shell: the command is rebuilt with sShellQuoted and run under "exec", so the pid we hold is still the program's. The child's failure pipe then reports on the shell, not on the redirection opens, so a bad redirection probably shows up only later as output from the shell. I will take the redirection words out myself and apply them in vChild, after chdir so that relative files resolve like a shell started there. The plain split loses quoting, so I need a split that also records where each word begins in the raw command. That way a quoted ">" stays an argument and only an unquoted leading character counts. The taking step removes the redirections and a trailing "&", then closes up the words. It returns EINVAL for a missing file or for forms I do not carry out (">&2", "<<"), and E2BIG past VD_POSIX_REDIRECT_MAX. With bNoShell set, nothing is taken.

Applying in the child must use only async-signal-safe calls. Redirections may overwrite descriptors 0 to 2, so vChild first moves the report pipe above 2 with F_DUPFD_CLOEXEC. Order matters, since ">f 2>&1" and "2>&1 >f" differ, so the redirections are kept in a fixed array and applied as written. Tests should cover quoted versus unquoted operators, both orderings, a relative file with a work directory, a rejected form returning EINVAL, and an unopenable file failing the launch with the system's errno.